The test support for the programmer has grown heavier than the tests need. The scripted camera carries a hook that runs on every reboot. Once the program-run tests are cut back, probably nothing uses it anymore. Long header comments in the scripted camera, the scripted host and the test files restate what the code already says. We want the scripted camera kept to what the tests actually exercise, with short comments. Behaviour for the remaining tests must not change. Smaller test doubles are easier to read and to keep in step with the real camera.

Today `CameraScript` has a `std::function<void(CameraScript&)> onReboot` member. The scripted link's `Reboot` calls it after bumping `reboots` and resetting `openRow` to -1, and before it shows "Rebooting Camera", pumps messages and sleeps 2500 ms of virtual time. That member is the only reason the header includes `<functional>`. The program-run tests are being trimmed at the same time. The open-failure test now checks a single failing `OPEN_PLL` row instead of looping over rows 0 and 3, and other tests there shrink too. I expect no test sets `onReboot` afterwards, but I still need to grep the whole test tree to confirm before I drop it.

I'm removing the member and its call rather than leaving it as a harmless optional hook. An unused seam in a test double suggests some test depends on changing the script mid-reboot, and that misleads readers. If a future test needs that, it can come back with the test. With the member gone, `<functional>` can go as well. Everything else in the header still uses what it includes. `Reboot` keeps its order: count, clear the open row, status, pump, sleep, then `rebootResult`.

The comment edits are cosmetic. I'm cutting the file banner to one line that keeps the point that the script outlives the link. I'm dropping the "What happened." section marker and the factory comment. I'm shortening the notes on `opened` and `read` so they keep the 0xFF rule for unwritten bytes. No test is needed for this part. The check is that the full suite still compiles and passes, which confirms nothing referenced `onReboot` and the remaining counts (`reboots`, `opened`, `flash`) behave as before.